When a board job fails, the message box shows only a generic line such as "Reading the records failed. Check the connection and try again." It should also say what went wrong on the link, for example which register the board refused. A job the user cancelled should show nothing.

Today ShowJobMessage returns early only when the message has no textKey. Otherwise it hands the icon, the title key (falling back to "title.prompt") and the text key to ShowKeyMessage. The MaintenanceMessage now carries a failure description and a cancelled flag, and this path drops both. So the user gets the vague sentence and nothing more, and a job stopped by closing the window would still pop a box. I will build the text myself: translate the key with T, ask TransactionFailureText for the failure in the current language, and append it on a new line only when it is non-empty. I call ShowMessage directly because ShowKeyMessage takes only a key and cannot carry the extra line. If cancelled is set, I return before showing anything.

The settings panel's protocol text and the calibration precheck need the same treatment. Their job lambdas have to pass the CancelToken through. The history page tests should pin the exact two-line output in English and in Simplified Chinese, for example "register 0x08: the board answered with its error status". A success with no failure should keep the single line.